When a tool is stopped while it is writing its output, it leaves a stray "<output>.partial" file next to the real one. This happens with Ctrl+C, a kill or hangup, a closed pipe, or hitting the file size limit. The previous output is left untouched, which is right. The leftover temporary file is clutter, though, and it can confuse later runs or users. The wanted behaviour is that an interrupted write cleans up its temporary file on both POSIX and Windows. Signals the user deliberately ignores, as under nohup, should stay ignored.

Today WriteFileAtomically builds `path + ".partial"`, opens it with fopen, writes the bytes, and then calls ReplaceFile to move it over the destination. On a write or rename failure it removes the temporary itself. If the process is killed between creating the temporary and renaming it, nothing runs. The default action of SIGINT, SIGTERM, SIGPIPE or SIGXFSZ just ends the process, so the ".partial" file stays on disk. Atomicity holds, since the old output is never half-overwritten, but the litter remains.

The fix has to live in a signal handler, or a console control handler on Windows, because that is the only code that runs at those moments. A signal handler may only touch async-signal-safe things. So the path goes in a fixed static char buffer and is not read from a std::string, and a volatile sig_atomic_t flag says whether it is live. The handler calls unlink, which is safe. It then restores SIG_DFL and re-raises, so the process still dies with the same signal and exit status the caller expects, including a core dump for SIGQUIT. An atexit hook or a RAII guard would not help here, because neither runs on a fatal signal. The fixed buffer means a very long path needs a clear error up front rather than truncation. I copy only if `temporary.size()` is strictly less than the buffer size, leaving room for the terminator.

Ordering matters. I set the flag before the file is created, because a signal can land right after creation. Unlinking a path that does not exist yet is harmless. I clear the flag on every exit path: failed creation, failed write after remove, and after the rename whether it succeeded or not. To keep a single clearing point, the rename branch stops returning early and returns `renamed`. If the flag stayed set after a successful rename, a later signal would unlink a path that another run might be writing.

Handlers are installed lazily, once, on the first write. For each signal I check the current disposition and skip anything set to SIG_IGN, so nohup and background jobs keep ignoring SIGHUP. SIGPIPE also matters for tools writing into a pipeline, and ignoring it is common. I don't chain to a previous non-default handler. That is probably fine for command-line tools, but it is worth checking that nothing else in the project installs handlers for these signals.

Windows has no such signals. SetConsoleCtrlHandler does the job instead, and the handler returns FALSE so default termination proceeds. That handler runs on another thread while the main thread may still hold the file open. A plain fopen handle does not allow deletion by others, so DeleteFileA would fail. I therefore create the file with CreateFileA using FILE_SHARE_DELETE (plus read), then wrap it through _open_osfhandle and _fdopen so the rest of the function keeps using FILE*. Since CreateFileA does not set errno, I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT, so the existing strerror message still makes sense. The Windows path also needs fcntl.h and io.h; POSIX needs unistd.h, and both need signal.h.

A test should send SIGTERM or SIGINT to a child mid-write, for example a large buffer into a slow pipe. It should assert that no ".partial" remains, that the original file keeps its old contents, and that the child's exit status reflects the signal. Further tests should check that an ignored SIGHUP stays ignored, that an over-long path returns the "too long" reason, and that normal success and rename failure leave no temporary behind.